When a settings file already carries the current version (1.1) but some keys are missing or hold junk, the screensaver reads those keys as zero, false or empty. A hand-edited file holding only "NumDogs=30" then comes up with no footprints, no tiling, a zero scale and no background folder, and a typo like "NumDogs=many" gives zero creatures. Each missing or unreadable key should take its normal default instead, the background folder included. Loading must still leave the file on disk exactly as it was.

Right now the settings loader trusts a current-version file completely and takes whatever the preferences store returns for each key. The store cannot tell "absent" apart from "zero": ReadInteger hands back 0 and ReadBool hands back false both for a missing key and for a value like "many" or "perhaps". So the loader has nothing to fall back on. The old test MalformedValuesReadAsAbsentKeys even pins this down, expecting NUM_DOGS of 0 and TILEBG false. The existing current-version test expects an empty BGPath when the key is missing.

The cause is in the store's interface. I want reads that report whether they succeeded and write into an out parameter only on success, so a caller can start from a default and keep it. ReadBool and ReadInteger take a pointer, as ReadString already does. Another approach would be to check each key's presence separately before reading it. But that still treats a malformed value as present, and malformed values are exactly what should fall back to the default. So a read should count as present only when it parses as the right kind. The loader then seeds each field with its default (creatures at 100% size, 25 of them, 2000 footprints, background type 0, resolution 1, tiling on, the default picture folder) and lets each successful read overwrite it. The other callers of the store need updating too, including the store's own tests: a missing or wrong-kind value has to leave the caller's variable untouched, and "zero=0" still has to read as 0.

There are some edge cases. MainMonitorOnly=2 is not a valid bool, so it should fall back to false. An empty "DogSize=" should give 100, not 0. BGRes=x should give 1. A BGType too large for 32 bits still parses as an integer, so it keeps the low 32 bits as it does today and does not fall back to the default. BGPath on its own should be taken as written. Reading must stay read-only: filling in defaults must not write them into the file, because a rewrite only happens for other versions.

The test becomes a table. Each row gives the keys after the header and the full expected Summary, which now ends with the default folder path, or the stored one where BGPath is given, instead of an empty field. For every row the test checks that the file text is byte-for-byte unchanged after Load. The current-version test also changes to expect the default folder. I'll probably need small test helpers that give the default folder path and the whole default summary string, and I still need to check whether they already exist.